Two comments in the text-layout code read badly. The one on kFigureClearance ends in a doubled "besides", which is awkward. The one above glyphsOf is a bare fragment that doesn't say what the function returns. Both should be reworded to say plainly what they describe, so readers don't have to guess.

The comment on kFigureClearance says "What a figure made smaller leaves free beside it besides, in twips." The trailing "besides" stands in for "in addition", but next to "beside" it reads like a typo. I'll use "on top of that" instead, which keeps the meaning: this is extra space on top of whatever else a shrunk figure leaves free. The value stays kRuleWidth, so behaviour does not change.

The comment above glyphsOf, "`line` of a layout of `text`.", names the inputs but never says what comes back. The function builds a LineGlyphs from a QTextLine, dropping trailing whitespace from its length. I'll make the comment say it returns the glyphs that line, of a layout of text, draws. I won't try to describe the whitespace trimming in detail, because a wordier comment would only drift from the code. Both edits touch comments only, so there is nothing for a test to pin down.